When the host shuts down, the router port mapping is removed on the worker thread with nothing to wait for. A caller that is about to exit or tear the mapper down cannot tell when the unmapping is done. It may quit while the router still holds the port. We want a way to give up the mapping and be told afterwards, also when nothing was mapped.

Right now `PortMapper::stop()` bumps `*m_generation`, stops `m_renewal`, and sets `m_state` to Idle. If `m_workerMayHold` was set, it clears the flag and queues `worker->unmap()` on the worker thread. Nothing comes back from that queued call, so a caller that wants to shut down can't wait on it. I'll add a release path on the worker: `RouterWorker::release()` runs `unmap()` and then emits `released`. `PortMapper` forwards that signal through a connection made in `ensureWorker`. The cancel step (generation, timer, state, and taking the flag) is now shared by `stop()` and the new `release()`, so I'll move it into a `cancel()` helper that returns the old `m_workerMayHold` through `std::exchange`. That way each caller decides what to queue.

The main edge case is that nothing may be mapped at all. There may be no worker, or the flag is already false. The caller still has to hear back, so in that branch I'll queue `released` on `this` instead of emitting it directly. That keeps the signal asynchronous in both branches, so a slot connected after the call still fires.

I'll need to check whether `m_worker` can be null when the flag is true. It probably can't, since the flag is only set after the worker starts.

The header needs the `released` signal on both classes and the declarations for `release`/`cancel`. Tests should pin down three things: `released` arrives exactly once when a mapping was held, it arrives when none was held, and `stop()` alone never emits it.